When a JPEG's walk runs through its scan data, the search jumps over every sector the walk claims. If the JPEG is damaged or cut short, files that really start inside that stretch are never looked at and are lost. A recogniser walking a JPEG should be able to ask whether the search would itself record a file at a given sector, and stop there. Asking must not disturb the search's own state or names. Because this question is put to many sectors, checking a sector that starts no file has to stay cheap.

Today `SignatureGroupDetection::examineSector` loops over every group. For each one it reads the key at the group's offset with `SignatureGroups::keyAt`, checks the key's top byte against `firstBytes`, looks the key up in the tree and hands the type to `confirmed`. The "ID" group is special: it is marked only by `probesID`, so its item is fetched from the tree again on every sector. `confirmed` clears the per-hit fields and the found names, then calls `dispatch_.runCheckForSig`. Nothing outside the search loop can put this question to a sector. The JPEG recogniser therefore has no way to learn that a sector inside its walk holds another file's header.

I plan to make the detection a `FileStartProbe` and register it with the dispatch through `setFileStartProbe`, which passes it on to `ImageRecognisers`. The dispatch then keeps a pointer to the detection, so copying or assigning the detection has to be deleted. I will move the body of the loop into `recognised`, which returns the confirming `Sig*` and reports whether it is the primary type or one chained in `extraExts`. `examineSector` and the new `startsFile` will both use it. `examineSector` passes `!primary || skipsAfterPrimaryHits_` to `record`, so an extra still records with skipping on, as it does now. `startsFile` also asks `recorder_.fitsRecord` whether the hit could actually be recorded.

The lookup now runs from inside a recogniser that is still in the middle of its own check, so it must leave the search's state as it found it. I considered snapshotting the whole `SignatureSearchState`, but that would be heavy for every probed sector. I will save only what I know a recogniser touches: the lengths of `mp3DoneArray` and `mpgDoneArray` (trimmed back with `keepFirst`), `rtfdArray`, `lookForRtfAttachments`, `foundName` and `foundParentPath`. This save and restore happens only while `probing_` is set. `probing_` also blocks re-entry, so a JPEG found during a probe cannot probe again. Whether anything else a recogniser writes needs the same protection still needs a look.

Cost is the other concern, since the probe multiplies the number of lookups. At construction I will merge the groups' first bytes into one table per distinct offset (`firstBytesAt_`). `firstByteStands` then tests every offset without branching, because on patternless data a branch would be mispredicted about as often as taken. If no first byte stands, only the "ID" group is asked, and if there is no ID group the sector is refused at once. Inside the loop the key is read only after its first byte passes, and the "ID" item is cached as `idItem`. I will also make `confirmed` return early when `RecogniserDispatch::refusesAtOnce` says the MP3 gate rejects the first two bytes. That skips the field resets and the name clearing for the many sectors offered only to MP3.

Some edge cases need care. The first-byte test must check `f.offset < bytes.size()` so a short view is never read out of range. The "ID" second pass, taken when the ID type is mp3 and the MP3 recogniser never ran, has to survive the move to `recognised` unchanged. The early return from `refusesAtOnce` now leaves the per-hit fields untouched, which should be harmless because a refused type is not recorded.

Tests should check several things. `startsFile` returns true for a sector holding a recognised header and false for random data. It leaves `foundName`, `rtfdArray`, `lookForRtfAttachments` and the done-array lengths exactly as they were. A nested call made while probing returns false. `examineSector` still gives the same hits and skips, including for chained extras and the mp3 second pass. A JPEG with another file inside its scan data should now have that file recovered.